The simulator's trace depends on the in-memory recording desktop used by the unit tests. That double is being turned into a pure test fixture, with fake files and a scripted window close, so the simulator can no longer run on it. The simulator needs its own headless desktop that writes the same trace. The trace also has a gap: for an OK/Cancel message box it never says which button was pressed, so a run cannot be followed from the trace alone. OK/Cancel boxes should record the answer, and plain OK boxes should stay as they are.

Right now `TraceWriter::desktopCall` takes a recorded `Call` and switches on `call.kind`. For a message it writes `call.detail` as the buttons string and ignores the answer entirely. Cues and music go through `soundName(call.text)` to strip the path. Every kind not listed falls through the `default` and is ignored, which covers focus, selection and enabled states. The trace writer therefore knows the recording double's field layout. That layout is awkward: for a message the answer sits in an integer slot and the button type is a string in `detail`.

The recording double is moving into test support, and its sealed-file reads and writes now use an in-memory map. The simulator has to stop using it. I'm giving the simulator a headless platform that reports through a small listener interface, and `TraceWriter` implements that interface with one method per traced event: message, input, cue, music, stop, list line and text. I could have kept a `Call`-shaped record and just copied the struct across, but the simulator would then stay tied to a test type and still have to decode its fields. Typed arguments make the message case clear. With `Buttons::Ok` it writes `"buttons":"ok"` and no answer, because an OK box offers no choice. Otherwise it writes `"okcancel"` plus `"answer":"ok"` or `"cancel"` from `answeredOk`. The untraced events no longer need a `default` branch, because the interface simply has no methods for them.

Cue and music now take a name, not a path. So the headless platform probably has to call `soundName` itself, and that helper moves into the sound view header. The header has to add a base class and declare the overrides. The simulator constructor sets `desktop_.listener` instead of `onCall`. The headless platform needs a look to confirm it calls every listener method, and calls it where the old hook fired. Free text still goes through `jsonString`; the button and answer words are fixed literals.

Tests should pin down four things. An OK box line has no answer field. An OK/Cancel box carries `ok` or `cancel`, matching what was returned. Cue and music lines carry bare names. Input lines keep prompt, title and answer. The rest of the trace output should stay byte-for-byte as it was.